Two tests in the editors-across-reads suite, boxLeftUnfinished and undoEndsWithTheShow, each repeat the same preparation. They reach an edit box, let events settle, check that it is visible and enabled, and bring its window to the front before typing. The copies have already drifted: one brings the window forward only after saving the show and probing the value. When the window cannot be made active, the failure is a bare check with no box name. I want both tests to prepare the box the same way, and any failure to reach or activate a box to name that box.

Right now each test calls b.reach on boxesOn and then visit::settle. It follows with QVERIFY2 on the box being non-null, visible and enabled, using b.name as the message. It then activates the box's window when that window is not already active and waits with QTest::qWaitForWindowActive under a plain QVERIFY. In undoEndsWithTheShow the activation comes right after the visibility check. In boxLeftUnfinished it comes later, after the show is saved through the panel's saveFileButton and after the before value is probed. So the two tests prepare a box in different orders. A box whose window never becomes active gives a failure that does not say which box it was, and in a data-driven test over editorBoxes::boxes that is the piece of information I need most.

I'll add a private helper next to takeRoad and closingAsks. It reaches the box, settles, and returns null when the box is missing, hidden or disabled. It activates the window when needed and also returns null if the wait for activation fails. Each test then needs only one QVERIFY2 with b.name. Returning null instead of running the check inside the helper matters here. A QVERIFY inside a non-void helper cannot simply return from the test function, so the failure has to be reported at the call site, and that is also where b.name is already at hand. Folding all of this into b.reach would be the other option, but reach lives in the editorBoxes table and is probably used elsewhere without any need for window activation, so I keep it in this test class.

The one real change in behaviour is in boxLeftUnfinished. The window is now activated before the save button is clicked rather than after. I have to check that clicking saveFileButton with the file answer from session->rec does not leave some other window active. If it did, typeUnfinished would send keys to a window that is not focused. The settle inside the helper also runs before the visibility check, just as it does today.

The test should show that both cases still pass for every box, and that boxLeftUnfinished still finds the probe unchanged after the unfinished typing.